The converter window often stays open for hours while the attendance product keeps writing its Access archive. Today a conversion reads the companion copy made at start-up, so an archive changed since then is silently converted from stale data. Before every conversion, including the preliminary check, a changed Access archive should be copied again and the payroll codes reloaded. If that new copy fails, the run should be refused with a message saying the archive changed after start-up and could not be copied. Previous output files, the office mapping and the companion must stay exactly as they were.

The Access archive is copied into the SQLite companion at start-up, by the path that runStartup and syncCompanion take. After that, Converte makes its checks in order: the installation lock, session.conversionBlocked, and the conversion marker against the archive version. Verifica in the preflight check looks only at the lock before it builds a ConversionContext. Neither one asks whether the archive on disk is newer than the companion. The session then keeps serving codes and rows from the start-up copy for as long as the window stays open. That causes the problem: the copy is tied to start-up, not to the run.

I want the refresh to happen in the shell, next to syncCompanion, and I'll call it refreshCompanion(archive). It returns false straight away when the path is not a regular file or carries no Access signature, so an SQLite archive, or a missing one, is left alone. Otherwise it returns syncCompanion(archive).copied. syncCompanion already decides whether anything changed from size and time, and it already keeps the companion whole when a copy fails. The failing-copy tests in this file pin that down, so I add no new rollback logic. Any db::DatabaseError simply propagates out of it.

On the engine side a small helper, copyArchiveAgainIfChanged, wraps that call. When a copy really happened, it reloads session.codes with CaricaCodici, because the codes come from the companion. It catches any std::exception and returns a refusal reason: the original error text, then a sentence saying the archive changed after start-up, could not be copied again, and that codes, layouts and office characteristics are unchanged. I call it in Converte right after the conversionBlocked check, and in Verifica right after the lock refusal. Both places hold the installation lock there, which the copy needs.

I considered setting session.conversionBlocked on failure, but a failure here can be temporary. The operator may fix the archive and try again without restarting, so a per-run refusal fits better than a blocked session. Reopening through openAttendanceArchive would also be wrong, because it is the start-up path with its progress report, not a check made before each conversion. Edge cases: when nothing changed, the call is cheap and returns nothing. When the archive is SQLite there is nothing to do. When the copy fails, the output folder must not be touched, because the refusal comes before the file dialog and any writer.

The test uses a real session from runStartup with a RecordingInterface that feeds the demo input file, and "Paghe ZUCCHETTI" as the program. First it touches the archive and checks that archiveStatus reports it is not current. Then it converts: the run must complete, the archive must be current again, and TRRIPA.D must be written. Next it records officeDataAndCopyRecord and replaces the archive with its first 20000 bytes. A second conversion must be refused with "danneggiat" and "è cambiato dopo l'avvio" in the reason, TRRIPA.D must be byte-identical, and the office data and copy record must be unchanged.

The test now includes engine/ConversionDriver.h and RecordingInterface.h. ConversionDriver pulls in the text utilities, whose namespace is probably called text, and that would clash with this file's helper function text(). I rename the helper to textOf and update every caller. The queries and expected values stay as they are.